An SBT range scan that meets a node it cannot read, or a leaf link that leads to a page that is not a leaf, stops quietly and still reports success. Callers then get fewer entries than the tree holds and cannot tell anything went wrong. A damaged tree should make the scan fail instead of returning a shortened result as if it were complete.

Today SBTRangeScan returns success in every case. An unreadable root, an unreadable child during the descent, reaching kMaxDepth, and a leaf walk that lands on a page sbtLoad rejects all just end the scan, and the header comment documents exactly that ("the result is always success"). The other scans are moving the same way: readIndexChain, the time and compose handlers, and GetDataPageIDs now report read errors rather than returning partial lists. The SBT should follow, so no caller builds on half a tree.

I will return Fail(ErrSBTLoadFailed) in these places. One case needs care: page 0 is the normal "no page" marker. An empty tree (root 0) still has to succeed with nothing visited, and a leaf whose link is 0 still ends the walk cleanly. So I test for 0 before calling sbtLoad, so that only a real link to a bad page counts as an error. Meeting an already visited leaf still stops the walk. Both header comments need rewriting. Tests should cover: the empty root succeeds, a corrupt child fails, a leaf link to an inner node fails, and a normal scan still visits everything.